Starting a payment from a screen that cannot present the checkout still builds the checkout first. The presentation is then refused and the refusal is only logged. By then the new screen has already joined the navigation controller, which may be loaded, so the checkout can open at the gateway with nobody to see it. A start that cannot be presented should fail cleanly through its completion, with the usual log line and without building anything. A start from the screen that already shows the checkout should still replace it in place.

Today `ViewController::present` runs every refusal check inline. It refuses a null controller, a presenter that is already presenting, a controller that is this one or one of the controllers it hangs from (the walk follows `parent_`, then `presenting_`), a controller already presented by another, and a controller that is a child. On a refusal it calls `foundation::systemLog` and returns. The caller learns nothing. `PaymentCoordinator::start` calls `present` only after `setViewControllers`, so by the time it is refused the damage is done.

The coordinator has to know the outcome before it builds the screen, so a return value from `present` comes too late. I'll move the checks into a const query, `presentationRefusal`, which returns the message as an optional string and has no side effects. `present` then logs that message and returns, so the log text stays exactly as it is now and there is one source of truth for the rules. The coordinator asks the same query up front. On a refusal it logs and calls `failToStart` with "Failed to present the checkout".

The edge case is a start from the controller that already presents `navigationController_`. The query would refuse that as "already presenting", but it is the in-place replacement path. So the coordinator skips the check when `from->presentedViewController()` is the navigation controller. Its trailing `presentationCompleted()` call then covers a checkout that is not presented again, and the comment there needs updating. Tests should pin down two things. A second start while a checkout is open replaces the screen and ends the first payment exactly once. A refused start fails through its completion and probably reaches the gateway not at all.